At very high frame rates the game's time drifts from real time. When frames take almost no time, as with vsync off on a fast machine, the clock barely moves between frames, so play slows or stalls, and the loop spins as fast as it can. Game time should keep to real time at any frame rate, including when a frame takes no measurable time at all, and across the millisecond counter's wrap. Normal rates, up to 120 frames a second, should run exactly as now, with no added waiting.

Today `RunFrameLoop` just calls the frame function until `GameState.quitRequested` is set. Each frame's time factor comes from `MeasureFrame`, which turns the milliseconds since `GameState.lastTicks` into sixtieths of a second, so 16 ms gives 0.96. Ticks are whole milliseconds. A frame that finishes within the same millisecond as the one before therefore measures as zero, and nothing in the loop stops that from happening frame after frame. At an unbounded rate the game probably loses time or stops advancing altogether, depending on how `MeasureFrame` handles a zero interval. The existing clock test can't catch this. It sets `lastTicks` by hand before every sample and never runs the loop.

I want the loop itself to pace frames. Before each frame it checks how long it has been since the last one and, if that is too short, waits on the clock. I could instead carry the fractional remainder inside `MeasureFrame`, but that still lets the loop burn a core on frames the player never sees, and it does not help at all when the measured interval is exactly zero. Putting the pacing in `RunFrameLoop`, ahead of `frame()`, covers every caller of the loop in one place. The minimum frame length has to stay short enough that a 120 fps frame never triggers a wait, so the normal rates behave as they do now.

To test this I need the loop to read and wait on a clock that the test controls instead of SDL's. The clock module should expose a replaceable pair, one function that reads ticks and one that waits some milliseconds, which the test swaps in and restores afterwards. The test's clock adds the frame's own length after every `RunFrame` and adds the requested milliseconds on every wait. It counts the waits and sets `quitRequested` once the run's two seconds are up.

Reading game time needs something that advances steadily. The camera works for this. With the pointer resting away from the centre, one `UpdateGame(1.0f)` gives the yaw turned per sixtieth, and dividing the final `yawTarget` by it gives elapsed game time. `snowTotal` has to stay at 1 so the level does not end partway through a run.

The edge cases are rates of 60, 120, 240 and 1000, plus an infinite rate where each frame takes zero time. The start tick is 0xFFFFFC00, which makes the two-second run cross the 32-bit wrap. The assertions check that real time covered is at least 2000 minus 17 ms, that the ratio of game time to real time stays within 3 percent of 1, and that waits occur exactly when the rate is above 120. The first clock test also changes to run consecutive frames starting just before the wrap. That way it checks that `MeasureFrame` carries `lastTicks` forward itself, instead of relying on the test to reset it before each sample.

Two other changes follow from this. `RunFrameLoop` in the platform code has to call the pacing step and include the clock header. The SDL dummy-video setup, which the input test currently does by hand, moves into a small RAII helper that both tests use. Its destructor quits SDL, restores the player's `SDL_VIDEODRIVER` and resets the global records. Cleanup then still happens if an assertion fails early. For that reason the `SDL_Init` check becomes a non-fatal expectation inside the helper's constructor.